The quit-hold bookkeeping keeps two separate records of the same fact. One is a plain total of holds taken. The other is a pair of per-kind atomic counts that a signal handler can read without locking. Nothing ties the two together, so they can drift apart, and a change to one path can miss the other. I want a single source of truth for how many holds are outstanding. Waiters must still reliably see the last release, and the signal-handler reader must keep working.

Today `Holds` carries a plain `held` counter next to the atomic `byChange[2]` array. `take` increments both under the mutex, and `release` decrements both. Only the `held` total drives the `notify_all` in `release` and the predicate in `waitForQuitHolds`. `quitHoldsHeld()` returns it too. The atomics exist only so a reader that cannot lock, such as a signal handler, can ask per kind. Every mutation has to touch two places, and the total is just the sum of the two per-kind counts. So I drop `held` and add a small `held()` member that sums the two atomic loads.

Correctness here depends on one thing. Every change to `byChange` still happens while the mutex is held, both in `take` and in `release`. Because of that, the sum that `release` reads after its `fetch_sub` is consistent, and the waiter's predicate cannot see a stale nonzero value and miss the final notification. I update the struct comment to say exactly this, because a future edit that touches the atomics outside the lock would break the wait. The lock-free reader may see the two counts at slightly different moments, but it reads one kind at a time, so that is fine. Tests should check three things: the total matches the sum across both kinds after mixed takes and releases; `waitForQuitHolds` returns true once the last hold of either kind is released; and it times out while any hold remains.